When the system keyring is locked and its unlock prompt never shows up, every keyring access waits out the full time limit. Because lookups happen as the user types, each keystroke stalls. Once the keyring has failed to answer in time, later accesses should stop waiting on it for the rest of the session.

Right now Run skips the keyring only when SessionBusExists says there is no session bus. Otherwise it starts the job and runs a QEventLoop until the job finishes or the kKeyringLimitMs single-shot timer quits the loop. A locked keyring whose prompt the user cannot see never answers, so every call uses up the whole limit. Run is probably reached from keystroke handling, so those waits pile up into visible lag.

I'll keep a function-local static std::atomic<bool> that is set only when the loop returns with result->done still false. While it is set, Run deletes the job and returns the empty result straight away, the same path it already takes when there is no bus. I'm choosing a process-wide flag over a shorter limit because even a short wait on every keystroke still adds up. The cost is that a keyring unlocked later in the session is not used again until restart, which I accept. The disconnect from the loop is now needed only on the timeout path. A test should check that one timed-out job makes the next Run return at once without starting its job, and that a job that completes in time leaves later calls working normally.